The typed column readers (integer, text, optional text, strict row lists) live under the catalog module, yet the print/Excel export code has to reach into catalog to use them. They are generic SQLite helpers, not catalog logic. Make them shared utilities that any module can use without depending on catalog internals, and keep every caller behaving exactly as it does today.

Right now the product details lookup includes "catalog/rows.h" and reads its columns through rows::integer, rows::text and rows::optional_text. It is inside namespace catalog, so the unqualified name resolves to catalog::rows. The export code in print reaches the same helpers as catalog::rows::strict_rows and catalog::rows::optional_text. The schema backfill uses them too. None of this is specific to the catalog. The helpers read a statement column by its declared kind and turn a mismatch into an error. That belongs next to the sqlite wrapper in util. So I am moving the header to util/rows.h under namespace util::rows, keeping the same signatures: integer, text, optional_text, strict_rows and the bind_all/Value pair.

A plain namespace alias inside catalog would be a smaller edit. It would still leave print including a catalog header, though, so I am qualifying every call as util::rows:: instead. The details function needs a few small changes. It has three reads on the main row: the id, the three required text fields by column, and the optional fields taken in order starting at column 3. The image loop still quietly skips names that fail to read. While I am in that code, the formatter realigns the optional_fields initializer. The old catalog/rows.h and its implementation probably need deleting, and every remaining include needs a look. A test should confirm that product_details still reports kNoRowsText for a missing id and fills the optional fields as absent for NULL.